Creating a list page from a class name always hands back a plain VWListView, even when the named class is a known subclass. Callers that need the subclass must cast the result themselves. The same is true for expandable list pages and info pages. Callers should be able to ask for the kind of page they expect and get that type back directly, while the layout loading and row setup stay as they are today.

Right now newInstanceFromClassName calls pageOfClass<VWListView>, so the result is typed as the base class no matter what the caller knows about it. It then loads the "VWListView" layout, picks the object at getNibNameIndex(), wires up the inner table, and calls finishSetUp. newInstanceFromClassNameAndDataSource wraps that call and adds takeRows. I want the factory templated on the page type, defaulting to VWListView so existing callers still compile. Only the lookup through pageOfClass<Page> needs the template parameter. Templating the whole layout setup would put it in the header and copy it for each subclass. So the template stays a thin step: look up the page, and if one is found, call a private static setUp that takes a shared_ptr<VWListView>. The rows step works the same way through a setRows helper.

The edge cases need care. If the class isn't such a page, the result is still null and setUp is skipped. If the layout has no inner view, the error is logged and the page comes back without setup, as it does today. Any test should check that a subclass name gives the typed pointer, a wrong class gives null, and the rows arrive. VWExpandableListView needs the same split, including its clear-background step, and VWInfoView needs a look along the same lines. While I'm there, objectAt<T> can replace the dynamic_pointer_cast calls.